Every item list (rows of names, each followed by a description and a separator) should respond the same way whether a row is reached with the mouse or with the arrow keys. Arriving at a name should open its panel, a description should open the help on that list's topic, and a separator should do nothing. Today the item-list test checks only clicks, so keyboard users have no guard that arrowing onto a row does what a click does. The test should require the same outcome for both, across every list.

The test ANameOpensThePanelADescriptionTheHelpAndASeparatorNothing walks through kLists and, for each list, opens it with BRUNO and ADA, which gives six rows shown in name order. It then clicks column 1 of row 4 and expects no selection plus help containing list.helpTopic. Next it clicks row 3 and expects scrBeatSectionDetails to be open and to be the beatSectionTable. Each step is chosen only by clickCell, so a row reached with the arrow keys is never tested.

I'll run the body twice, once with clicks and once with arrows, and put the mode in SCOPED_TRACE through a testing::Message so a failure names it. The arrow path needs a starting current row whose click has no effect of its own, and a separator fits. The click test depends on a separator doing nothing, and a click still makes it current. For a name row (row % 3 == 0) I click the separator above it and press Down. For any other row I click the row below it and press Up. That gives row 3 from row 2 and row 4 from row 5. Row 0 would ask for row -1, but only rows 3 and 4 are chosen here, so the helper is fine for them. Starting from a name or description instead would open a panel or the help before the key press and muddy the check.

A small lambda, choose, keeps both paths behind one call, and the existing assertions stay as they are. Sending keys needs QTest. Whether the list's current-row handling already reacts to keyboard moves still needs a look, and it may have to change so the arrow path passes.